The QSettings location for per-user settings (organisation and application "Cinarca", INI format, user scope) is spelled out separately in the TMDB configuration, the film list, both film-data dialogs and the tests. If one copy drifts, settings silently land in a different file. I want one shared definition that every part of the program and the tests read from.

Today this file has its own anonymous-namespace `impostazioni()` that builds a QSettings for organisation and application "Cinarca" in IniFormat with UserScope. `ConfigTmdb::dalleImpostazioni` uses it to read the `tmdb` group, and `ConfigTmdb::salvaChiave` uses it to write `tmdb/chiave`. The film list has an identical helper, and the data dialogs and the test cleanups each build the same QSettings inline. Nothing keeps these copies alike.

The paths module already owns every other location the program uses, so I'm putting `impostazioniUtente()` there next to `percorsoEsportazione` and including QSettings in its header. Here I'll delete the local helper, include the paths header, and call the shared function from both places. The read order of stored key versus environment variable stays as it is. QSettings is returned by value, which already worked with the old helper. The other callers move over as well, including the source-choice key, which is also being shared. A test should confirm that a key saved through `salvaChiave` is read back by `dalleImpostazioni`, and that the test cleanup removes that same file.